Saving and opening character files leaves several gaps. When a file is opened, a portrait cut short is read without telling the user. A picture the user chose for the previous character can still be loading and land on the newly opened one. A file name that is a broken or looping link counts as "not there", so a failed open throws away the previous file name. Plain Save does not notice when it would overwrite a file that a restore replaced. Opening and saving should record which file on disk the character matches, so such surprises can be caught.

Today OpenCharacterFile asks QFileInfo::exists(name) twice: once when deciding whether to keep the old names after a failure, and once when choosing between the plain message and the one that names the reason. QFileInfo::exists follows links, so a dangling or looping link looks absent. The old names are then dropped and the user gets the plain message about a missing file. I will ask os::NameExists on the local path once and reuse that answer in both places. This also stops the two checks from disagreeing if the file changes between them. After a successful read, the code only shows the step, marks the record saved, records the recent file and shows any changed values. The read report now carries warnings, such as kPortraitCutShort, so these need their own message after the changed list.

To notice later that the file on disk is no longer the one we read or wrote, I need its identity at that moment. ReadCharacterFileBytes gains an optional stamp out-parameter, and I pass an os::TFileStamp to it. On success I call NoteFileIdentity with the name, the bytes and the stamp. SaveCurrentFile does the same with saved->stamp, but only for a character-file save, not the HTML sheet (FilterIndex 2). Save1Click then asks ConfirmReplacingRestoredFile before writing and stops if the user declines. Before ShowStep I call Image1->CancelPictureLoad, so a picture still loading for the old character cannot arrive on the new one. A refused file returns before that call and leaves the current character as it was.

Tests should cover several cases. A dangling link that fails to open keeps the previous CurrentFileName, save name and filter, and gets the message with the reason. A truncated portrait opens with the warning message. Cancelling the restore confirmation writes nothing.